USM authentication stops at MD5 and SHA-1, so agents configured for the SHA-2 HMAC protocols cannot be reached. The tool should accept these protocols, while numbers outside the supported range and misspelled protocol words on the command line still fail clearly.

Today the USM key-localization test treats auth protocol number 7 as unknown and expects UsmUnsupportedAuthProtocol. Once the SHA-2 family is accepted, 7 probably becomes a real protocol, so that case would fail. The fix is to move the "unknown auth" probe to 8. Priv protocol 8 stays the "unknown priv" probe. The other cases keep their expected outcomes: empty passwords give UsmFailure, and authNone with privDES gives UsmUnsupportedAuthProtocol.

Larger digests also break assumptions elsewhere. The wipe tests hard-code buffer sizes such as 72 and 64. I'll derive them from Auth::maxDigestLength, Auth::maxEngineIdLength and Auth::maxBlockLength so they track the biggest hash. The option parser needs negative tests for near-miss words like "sha2", "sha_256", a trailing space, "aes-192" and "aes128c". Each should print the bad-protocol message and exit 1. The tests should pin down that the lowest number past the supported range is rejected, and that only exact protocol spellings are accepted.